The max_error encoder's options can do better on two fronts. When the samples already lie on a grid, they are only quantised to odd multiples of it. The interpolating residual mode offers only one predictor. I want a mode that lands between grid points when the multiple is even, and a second interpolation option. Both should give smaller containers while still keeping every sample within e.

Right now, for max_error e > 0, the comment on EncodeOptions lists three candidates and keeps whichever container is smaller. The first is quantising the signal to a step just under 2e. The second is quantising to odd multiples of the grid the samples already sit on. The third is residuals against interpolation from decoded samples, rounded to that step on a grid 4 to 64 times finer, which is coding 5. Odd multiples keep the grid points as reconstruction values. When the multiple is even, putting the reconstruction halfway between grid points still keeps every sample within e, and it lets the multiple be larger. Interpolation has only one predictor, and a linear predictor probably suits noisy or sharp-cornered signals better than the existing interpolation.

So I'm allowing any multiple, with the half-step offset when it's even, and adding linear next to cubic as coding 6. Choosing "whichever is smaller" stays the rule. The comment needs updating to match, and so does the decoder for the new coding. Tests should pin down the bound for even multiples at the halfway points, and coding 6 round-tripping within e.